Several analysis test fixtures each repeat the same setup and teardown: skip the test when the generated tables are missing, prepare the analysis, then stop it and clean up afterwards. These copies can drift apart and every new fixture has to copy them again. The analysis tests should share one common fixture base for this setup and teardown.

Today TBAnaThreads, RFEPAnalyse and TBAnaJob each override SetUp to skip with "built without the generated tables" when DTMTabellenAnmelden fails, then assert DLL_TBAnaPrep returns 0. Each TearDown calls TBAnaBeenden and DLL_TBAnaPost. TBAnaThreads does one more thing: it resets the thread count with DLL_TBAnaThreads(0). I plan a small template base in an analysetest header, parameterised on the gtest base class and defaulting to ::testing::Test. That lets the parameterised TBAnaThreads, built on TestWithParam<Klasse>, share it with the plain fixtures. A non-template base would need ::testing::WithParamInterface<Klasse> mixed in to cover the parameterised fixture.

The thread reset must not be lost. Either the shared TearDown always calls DLL_TBAnaThreads(0), which probably does no harm in the other fixtures but still needs a check, or TBAnaThreads keeps its own TearDown. RFEPAnalyse keeps its TempOrdner member, and TBAnaJob keeps its Warten helper. The existing tests should still pass unchanged, including the skip path when the tables are absent.